The fit command can already print a detailed parameter table and write a residuals CSV. The multivariate and combination fits can do neither, so their users get no standard errors, confidence intervals or residuals. These runs should offer the same details and residual output, through the same --detail, --level and --residuals options.

Today only OneVariableDetails builds a NamedFitDetails, and the CLI reads --detail, --residuals and --level separately inside Fit, using ParseLevel and a path-based WriteResiduals. To serve multi and combo, I'm moving those three options into one shared request (detail flag, residuals path, level) that each command can parse and act on. I'm also declaring two builders beside OneVariableDetails: one for a multivariate model after its transforms, and one for a solved combination fit. Both reuse ComputeFitDetails on a LinearModel, so the figures come from the same code the one-variable path uses.

The combination builder needs the solved problem, but CombinationResult currently drops it. So RunCombinationFit must keep rows, p, y and terms when the outcome is kSolved. For an unsolved outcome, or for a multivariate model whose m or p is below 1 or whose ColumnMap is too short, the builders return empty details. Tests should check that the multivariate names come out as tags like X01 with the column name added, that combo parameters are named A–D with regressors U, V, W, and that --residuals on a fit without point figures fails with the refusal message.